In the VexaN head simulator, a test can watch the digital output words, but it has no hook tied to the selector position that the latched board's outputs select. A test that wants something to happen when the head switches to a given position has to decode the output words by hand. What is wanted is a per-position probe that takes effect whenever the latched selector position changes, and that is cleared whenever the head or selector is re-attached or detached. Tests also need to read back the current cables.

Today `Observe` handles every value written to the digital outputs. It calls the test's `behind.observer` if one is set, works out whether the large and small lines changed, and forwards those changes to the EEPROM head sim. Nothing in it reacts to the selector position as a whole. I mean to rename that body to `ObserveWords` and keep it as it is. A thin `Observe` will call `ObserveWords` and then `FollowProbes`, which lives in another file. Its declaration says it runs after each output value and is not under the rack's `Lock`. Calling it after `ObserveWords` returns means the large and small handling and the observer run first. The probe then switches on settled state. I could put the probe logic inside the existing body, but a separate step keeps the word decoding apart from the position tracking.

Probes are state kept per attachment, so they must not outlive the setup they were registered for. `Detach_VexaNHeadSim` and `AttachSelector_VexaNHeadSim` will call `ClearProbes_VexaNHeadSim` before they take `Lock`. I still need to check that the clear function does not take `Lock` itself in a way that could deadlock. I also need to check whether `Attach_VexaNHeadSim` should clear probes as well. The new `Cables_VexaNHeadSim` getter reads the cables under `Lock`. A test should pin down three things: a probe fires only when the latched position actually changes, repeated identical words do not re-fire it, and the probe is gone after detach or after re-attaching the selector.